Channel charts never draw the bars with smooth edges, so charts with only a modest number of records show jagged bar fills. Smooth bars are wanted when the chart holds few enough records for the edges to be visible. Large charts, with many thin bars, must keep drawing fast, so smoothing there gives nothing and costs speed. The result should follow each channel that is drawn. Switching from a big log to a small one, or back, must give the right look without restarting.

Today the ChannelChart constructor calls setNotAntialiasedElements(QCP::aePlottables). That switches antialiasing off for every plottable on the plot, both bars_ and line_, whatever the amount of data. It keeps big charts fast but looks poor when bars are wide. setNoAntialiasingOnDrag(true) already covers the cost while dragging, and I keep it.

I will drop the plot-wide override and make the decision in DrawChannelChart, where the record count is known. After SetLabels and before setData, I call bars_->setAntialiasedFill(count <= 1000). The boundary is inclusive, so exactly 1000 points still get smooth fills. I put it in DrawChannelChart, not the constructor, because a single fixed setting cannot serve both small and large logs. Because it runs on every draw, moving from a large channel or log to a small one turns smoothing back on, and the reverse turns it off.

Removing the override also means bars_ edge antialiasing and line_ now follow their own plottable settings instead of being forced off. That probably means antialiasing for them too, so I still need to check that large charts stay fast with the line drawn.

While here, I rewrap the long lines in this file to the 100-column width now used elsewhere. A test should draw channels with 1000 and 1001 records and check antialiasedFill() on the bars: true for the first, false for the second. It should also redraw in both orders to confirm the setting follows the latest data.